The app has no settings window and no update or help items in its menus. There is no menu item to check for updates, no way to send feedback, and nowhere to choose which update feed to follow. The app should have a settings window with an updates tab that picks the feed before the first automatic check runs. It should have an update command next to the app info items and a feedback entry in the Help menu. Users then get updates from the feed they chose and can reach the developer from inside the app.

At present VistrelApp builds its DocumentGroup with an editor that wraps each ViewModel in a ContentView. The only menu commands it registers are the import/export ones tied to the AppDelegate. It owns the AppDelegate and the DocumentGroup and nothing else, so there is no settings scene, no app-info or help commands, and no feedback form. I want to register two more command groups. One goes at CommandPlacement::appInfo and calls addUpdatesCommands. The other goes at CommandPlacement::help and calls addHelpCommands with a ContactForm. Both helpers probably come from AppCommands.h and still need a look.

The feedback form should live for the whole run, so VistrelApp owns it as a unique_ptr and exposes contactForm(). The help lambda captures the raw pointer rather than `this`. The tricky part is the settings window. Its updates tab installs the delegate that chooses the update feed, and that has to happen before the first check. A window built lazily on first open would be too late, so I build one in the constructor. I hold it in a QPointer because it is a parentless widget that may be deleted when closed. The setSettings factory hands out that pre-built window once, then clears the pointer and builds a fresh window on each later request. If the window was never shown, the destructor deletes it; deleting a null QPointer target is harmless.

makeSettingsWindow still needs checking: it should build a widget that deletes itself on close, or the factory may return stale windows. Tests should pin down that the update delegate is installed right after VistrelApp is constructed, before any settings window is shown. They should also check that the first settings request returns the pre-built window and a later request returns a new one, and that the app-info and Help menus contain the new commands.